The care area is getting more sheet-based pickers and screens, and each sheet's content would need the same hand-written climb up its widgets to find the enclosing bottom sheet and close it with a result. The reminder setting sheet has one such loop. That logic should live in one shared place, so every care sheet finishes the same way.

Today RemindSettingSheet::save walks up from parentWidget(), checks each ancestor with qobject_cast for a VeltoBottomSheet, and calls finish(int(m_selection)) on the first one it finds. Nothing in that loop is specific to reminders. The new care events and share-respond screens will probably host their own sheet contents, and copying the loop into each of them invites drift. So I'm adding a shared care widgets unit. It holds finishEnclosingSheet(QWidget*, const QVariant&), along with the heading, chip and kind-icon helpers, and save becomes a single call to it.

The helper keeps the old behaviour: it starts at the parent, stops at the first sheet, and does nothing if none is found. It also guards against a null content pointer. The int result now travels as a QVariant, which should match what finish already accepts. The remaining work is the care_widgets header and include, plus screen registration in the care module. A test should check that save hands the selected pref back through ask, and that outside a sheet it is a harmless no-op.